When the diesel station window refuses a calculation, its earlier results stay on screen beside the message. This happens when a text is not a number, when the outlet temperature equals the inlet or the reservoir temperature equals the outlet, and when the cooling water is to be typed but is empty. A stale cooling water or make-up water figure then sits next to inputs it no longer belongs to, and a user can copy it down as if it were current. A refused calculation should leave no earlier result shown. Cooling water the user typed is input and should be kept.

Today the Command1 handler checks its inputs one after another. On a failure it shows the message, moves focus to the offending widget and returns. It never touches the output boxes. The current tests pin that down: they capture results() after a good calculation and expect the same list after the refusal. In the equal-temperature test they also expect Text2 to still read "4.18" and Text7 to still read "0.00". So the window displays numbers computed from inputs that are no longer on the form. The same flaw appears in the shelter water, heat tracing and insulation windows, which are getting the same rule. I want the diesel window to behave like them.

The behaviour I want is simple to state. Every refusal leaves all five result boxes empty. Text2 needs care because it is two things. When the cooling water is computed, Text2 is an output, and it must be blanked along with the rest; after the equal-temperature refusal it should read "", not "4.18". When Combo3 selects typed cooling water, Text2 is the user's input. It must survive a refusal, so the "5" the user typed stays put while results() goes to five empty strings.

I could add a clear to each early-return branch, but there are several of them and the next check someone adds would likely forget. I prefer to empty the outputs once, before validation starts. Then every refusal path inherits the empty state, and a successful run refills the boxes anyway. The only branching is on whether Text2 is computed or typed. That matches how the heat tracing tests now expect both of their result boxes to be blank after any refused temperature.

The tests have to change shape, not just their expected values. In RefusesTextsThatAreNoNumber a single calculation up front is no longer enough. After the first bad value clears everything, later cases would prove nothing. So each bad value gets its own good calculation first, with an ASSERT that Text12 reads "8.36" so there is really something to clear. The box also gets its original text back inside the inner loop rather than after it, so the next good calculation can succeed.

The same pattern applies to the cooling-water-typed test and the equal-temperature test: assert a real result is present, then trigger the refusal. Each test should then check that results() equals QStringList(5), along with the Text2 expectation for computed versus typed mode. Focus and message expectations stay as they are.